Server date formatting writes the year with its own hand-rolled four-digit code and falls back to the shared zero-padding helper only for years of 10000 and up. That duplicates the helper's job. Years should go through one formatting path, with output unchanged for every year.

Today put_server_date checks whether the year is below 10000. If so, it writes four digits inline. Otherwise it calls plat::put_zero_padded, which collects digits in reverse into a local 12-char array and then copies them out after the leading zeros. The inline branch is probably there because the helper does extra work through that buffer. A better fix than keeping two paths is to make the helper cheap. It should count the digits first, set the end at the larger of that count and the width, fill digits backwards from the end, and pad the rest with zeros. Then put_server_date can simply call it with width 4.

Edge cases: zero must give "0000", since the count starts at 1. Years below 1000 must get leading zeros. Years at or above 10000 must print in full and never be cut off. A width smaller than the digit count, or a width of zero, must still write every digit. Other callers of put_zero_padded need a look to confirm their buffers hold the larger of width and digit count. Tests should cover years 0, 7, 999, 9999, 10000 and the largest unsigned value.